When the trace log file is held by another process for longer than the retry patience, every log line waits out the full retry period before it is dropped. A long hold therefore stalls every writer once per line, and the lost lines vanish without any trace. Once the log has been found busy past patience, later lines should be dropped at once until the file is free again. The first line written after that should be an error line saying how many lines were lost.

Today AppendLine calls platform::OpenWhenFree with kBusyRetryLimit on every line and writes only if the open succeeds. It runs under the log lock, so while one line waits on a busy file, the process's other messages queue behind it. If a hold lasts past the patience, each message in turn pays the whole wait and is then lost. The code keeps no memory of the earlier failure and gives no sign afterwards that lines were lost.

I plan to route the open through a shared helper, tracelog::OpenForLine in busy_stretch.h. It tracks a "busy stretch" per path: the first line pays one wait, and the lines after it in the same stretch fail at once. When an open succeeds again, it reports lines_failed_in_stretch. AppendLine then writes a kError line first, made with LineOf and FormatText from kLogBusyStretchMessage and naming the path and the count, and then the actual line, using the same handle. I want the helper shared rather than kept private to this file, because the forwarding code's target open has the same problem. There the count can go through LogMessage with its own message. The comment on AppendLine needs updating to describe the stretch behaviour. The POSIX comments on non-blocking opens and FIFOs get corrected alongside, since the open paths are being reviewed anyway.

A test should hold the log exclusively and log three lines, then release the hold and log two more. The file should contain the busy line reporting 3 lines, then "after" and "next". That checks that the count is reported only once and that it resets after the stretch ends.